The run tests check what the patch run told the host by searching a flat list of text events for prefixes such as "enable" or "box ". This ties every assertion to the recorder's string format. It breaks silently if that format drifts, and it makes checks like "exactly one message box, with this text" clumsy to write. The checks tests and the chain tests should ask the host directly: how often apply was enabled, which message boxes appeared, how many patches were installed. Failures should then point at the behaviour and not at string parsing.

Today the checks fixture holds a `RecordingHost` in a `unique_ptr`, rebuilt in `SetUp`. Its assertions go through `host().Count(L"enable")` and a loop over `host().Events()` that counts entries starting with "box ". They also check that the first event begins with "box " followed by the expected text. This mixes every kind of host callback into one ordered string stream. A message box must also be the very first event, or the prefix check on `Events().front()` fails even when the box is correct. That is an ordering assumption the test does not actually mean to make.

I am switching the fixture to an `ObservedHost`. It exposes structured accessors: `ApplyEnabledCount()`, `Messages()` as pairs whose `.second` is the text, and, for the chain tests, `PatchesInstalled()`. The per-row check becomes "apply was never enabled", then `ASSERT_EQ` on the number of messages. I use `ASSERT` so that indexing `boxes[0]` cannot go out of bounds when the count is wrong. Then the box text is compared exactly rather than by prefix. In the database-contention test, the two `Count(L"enable")` checks become `ApplyEnabledCount()` equal to 1 after five failed attempts and 0 when the run gets through on the fourth attempt. The `Has`, `Texts` and `Dump` calls stay as they are, so `ObservedHost` has to keep offering them.

The chain fixture needs the same move. It goes from a by-value `RecordingHost` with `Reset()` to a fresh `ObservedHost` per test behind a `host()` accessor, and its cancel flag becomes `cancel`. Along the way the shell utility script is replaced by a configurable fake SollexUtil. Its repairdatabase prints numbered lines and logs `owner=` instead of `attach=`, so the chain expectations on utility calls and log lines shift accordingly. `PatchRun` now really calls `QueryInstalledBuilds` with the host, so the fake has to answer listbuilds.

A test should pin down several things. Each failing check produces zero or one box with its exact text. Apply is never enabled when a check stops the run. A held database leads to exactly one enable after the retries, and a database that frees up leads to none.